When a large reply goes to a client that reads slowly but steadily, the connection is closed before the reply finishes. It is treated as stalled because no write happens within the quiet time, even though the client keeps taking data. A client that is still reading should keep its reply alive. Only one that has really stopped taking data should be dropped.

Right now, when a connection enters State::kWriting, in both AddLocked and StartWriting, its deadline is set to now plus limits_.write_quiet. CloseExpiredLocked closes every waiting entry whose deadline has passed, or answers a head that did not arrive in time. I expect the deadline moves forward only when a write makes progress. The catch is that the system wakes a writer only after a good share of the socket buffer has drained. A client reading slowly can take longer than the quiet time to drain that much, so we never write in that window. The connection then looks idle and gets closed while the client is in fact reading. Write progress is the wrong signal. What the client has taken is the right one.

The stream gets a TakenByClient count: bytes written minus what SIOCOUTQ says is still queued. Each entry records it when writing starts. In CloseExpiredLocked, for entries in kWriting, if the count has grown I store the new value and raise the deadline to at least now plus write_quiet, using max so it never moves backward. If the ioctl fails, TakenByClient returns written_. That only moves with writes, so we fall back to the old behavior. The subtraction is clamped so it cannot underflow. A test should keep a client reading slowly across several quiet periods and see the reply finish, and should check that a client that stops reading is still closed.